Several test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early by hand, with short statements broken across two or three lines, while at least one assertion in the stop-signal test runs past the line limit. The test sources should match what the formatter produces, so that reformatting leaves them untouched and later edits don't bring unrelated layout noise into review. Test behaviour must stay exactly the same.

In ARecordingOfNothingLeavesAnExistingFileAsItWas, the case table, the argument vector and the final EXPECT_EQ on result.err are all wrapped by hand. The "ended before its first event" case is split even though it fits on one line. The conditional message comparing against "zephyra: nothing was recorded; '" + path + "' is left as it was\n" is spread over three lines. The same early wrapping appears around the freopen/dup2 check in run_limited, the "cannot write" assertion, and the setenv of XDG_STATE_HOME. Going the other way, the EXPECT_TRUE on recorded in AStopSignalAtAnyMomentOfTheStartGivesItsStatus is too long. The cause is drift between hand layout and the formatter's settings.

I'll run the formatter over these files rather than fix each line by hand. That way the result is reproducible and a later formatting pass finds nothing to change. Some of its choices look odd, but I'll accept them instead of overriding them. The "a replay's events" case has a nested braced list that no longer fits, so it becomes one field per line. The argument vector gets column alignment. The signal table gets two aligned cases per row. Adding clang-format off markers to keep my own layout would defeat the point.

Nothing semantic may move. The same strings, operators, conditions and case order must remain, and the exit statuses 143, 130, 129, 131 and 141 must stay paired with their signals. There is no new behaviour to test. The check is that the suites still pass unchanged and that formatting the files a second time produces no further change.